The read stream that TagLib parses through caches four 16 KB blocks, and each block's vector is resized and zero-filled the first time it is used. Most metadata reads need only a few small pieces near the start and end of a file. I want the cache to do less wasted allocation and zeroing per file, and to hold more, smaller blocks.

Today each TBlock owns a std::vector<char>. In Block(), a cache miss calls resize(BlockSize) before pread fills the block, so the first use of each slot allocates and zeroes 16 KB that pread then overwrites. TagLib's access pattern is many small seeks: headers at the start and tags near the end. Four large blocks therefore waste both the zeroing and most of the bytes. I'm moving to eight 4 KB blocks, which gives 32 KB in total instead of 64 KB but more distinct regions held at once. All of them live in a single unique_ptr<char[]> buffer, and TBlock::Data becomes a pointer into it.

The buffer is allocated on the first miss, not in the constructor, so a stream that is opened but never read costs nothing. new char[] leaves the bytes uninitialised. That is fine because readBlock only copies up to block->Size, which counts the bytes pread actually returned. readBlock's memcpy changes from Data.data() to Data. A test should read across block boundaries and at end of file, and it should check the bytes against the file's contents.